CWnd::FromHandle keeps the wrapper objects for host windows named by number in a process-wide static map. They outlive the platform and are never freed with it, so state leaks across platform instances and tests. Their lifetime should instead follow the window manager that owns the other window records.

Today CWnd::FromHandle returns nullptr for kNoWindow and our own object when Windows().Object(h) has one. Otherwise it falls back to ForeignWrappers(), a function-local static map from HWND to a unique_ptr<CWnd>. It creates the wrapper on first use and sets its m_hWnd. That static lives for the whole process, separate from the WindowManager that ThePlatform() hands out. Wrappers made under one platform instance would therefore survive into the next, and the same handle number reused later would return a stale object.

I'll move the map into WindowManager as a member, m_foreignWrappers, beside m_windows, with a ForeignWrapper(h) method that does the same lazy creation. I'm not adding cleanup when a window goes away, because foreign windows send no destroy notice to us. Lifetime tied to the manager is the intended contract, and I'll document it in the header. The repeated-lookup behaviour is kept: the same handle yields the same pointer. A test should check that two FromHandle calls on a foreign handle return the same CWnd with m_hWnd set. It should also check that kNoWindow gives nullptr and that own windows still resolve to their objects. The <map> and <memory> includes in wnd.cpp can go.